Exported PDFs (shock cards, chart pages and the mission report) carry a title and creator but no description. Each kind of export should carry a description of what it holds, so that document managers and metadata viewers can tell the exports apart beyond their titles.

Today TPrinting::Output builds the title from sTitlePrefix plus the base name and passes it to ExportPdf. ExportPdf then sets only the title and the creator on the QPdfWriter. QPdfWriter has no setter for a description, so the only place I can put one is the document's XMP metadata packet. Setting the packet through setDocumentXmpMetadata probably replaces the one Qt writes itself. That means my packet has to repeat the title and the creator, or the XMP would disagree with the Info dictionary.

I'll add an sDescription parameter to Output and ExportPdf next to the title prefix, so each caller states what its document is. The header comment has to say what the new parameter means. Every caller of Output has to change, including the card, chart-page and report-flow paths. Titles and descriptions may contain characters like ampersands, so they must be escaped before they go into the XML. Tests should read the packet with pdfinfo -meta and check that each export's description appears there, and for the chart pages the title too.